Sizing a single-effect absorption chiller accepts a chilled-water inlet temperature at or below 0 °C and goes on to rate the design as if that were valid. Water at that temperature would freeze, so the sizing should refuse these circuits and report why, whatever the design.

Right now size_single_effect calls circuits_hold to unpack the circuit row into c. If that fails it begins the machine with design and returns finish straight away. If it succeeds, sizing proceeds with any chilled-water inlet, including one at or below freezing. I want one more refusal. Once the circuits hold, and c.chilled.T_in is not above 0.0, I call rating_refuse with KXV_RATING_CHILLED_COLD, kColumnChilled, and the chilled and cooling inlet temperatures. Then both failures share the existing early exit by checking r->reason != KXV_RATED.

I write the test as !(T_in > 0.0) so that a NaN inlet is refused as well. The check only runs after circuits_hold succeeds, so it never overwrites an earlier reason. The new reason code probably needs declaring, plus a message wherever reasons are turned into words. Tests should check three things: exactly 0.0 is refused with this reason and column, a small positive inlet still rates, and a NaN inlet is refused.